Simulated devices always report clean, undistorted poses, so there is no way to exercise how the host behaves when a tracker's field is distorted. Users want to give each device block in the config file its own simulator settings, starting with distortion. These settings must not confuse the real driver, and the user should be told when they are ignored because the run is not simulated.

Today Session::run opens outputs, starts publishing, checks the simulation and then calls simulation_.start with only the config and the global options. Simulation::start builds one simConfig per block from global values: rate, a seed offset by index, and modelHemisphere. Nothing per block reaches the simulator. I want a block to carry its own simulator lines. Those lines have to come out of config_ before the driver parses the blocks, or the driver would probably reject them as unknown keys. So I pull them out in run, right after publishing starts and before Simulation::check. A parse error there is a usage error. When simulation is off, I report every setting that goes unused instead of dropping it silently.

The extracted options are passed to start as a vector in block order, and start copies distortion by index. The index guard keeps a shorter vector from being read past its end. In the data stream, the field rewrites the true pose before the hemisphere is applied. Tests should pin down four things: the lines are stripped from the blocks, a bad line exits with kExitUsage, a non-simulated run gives the notice, and a distorted block's reported words change while the other blocks stay the same.